When a service stop interrupts a page partway through, after it has started contacting the printer, QR code or map peers and before the print server has accepted the sheet, the page is simply lost. It should be printed at the next start. Its Pelvane run should not be listed a second time, because that has already happened.

Today PrintPacket takes only the packet, the source and the calling function's name. It runs the road and returns a code from its list, from 3 for printed down to -33. The caller cannot tell a road that a stop cut short from one that failed outright. Nothing records whether the road ever reached the outside peers, and the other file sets that point at Step 14000, where the default printer is queried. So I give PrintPacket a defaulted bRunListed parameter, so existing callers keep working, and a new return code, kRoadCutShort. That code applies only when the road went outside, did not reach 3, and the thread's OutsideRequestStop signal is raised.

I also add LastRoadUnfinished, a thread-local flag, for a road that went outside and still did not print. That covers peer failures or timeouts that happen without a stop, so the queue can choose to keep those pages too. A replayed road with bRunListed set should skip HandToPelvane but still print. Tests should check that kRoadCutShort appears only when all three conditions hold. They should check that a road ending before Step 14000 never reports unfinished, and that a bRunListed road does not list Pelvane again.